When a scene's clip list repeats one clip name many times, exporting slows down badly, because each clip probably searches the rest of the list for a later clip of the same name. The result must stay the same: only the last clip of each name is kept, in order. Only the cost should fall, so that long, repetitive lists export in time proportional to their length.

Today the export road drops repeated clip names so that only the last clip of each name survives. It probably does this by searching the remainder of the list for a later clip with the same name, once per clip. That costs quadratic work when a name repeats thousands of times. Stopping the scan at the first later match would not help, because the worst case stays quadratic. Instead I'll make one pass that records the last position of each name, then keep a clip only where its position is that last one. That is two name lookups a clip. Kept clips keep their relative order, an empty list stays empty, and lists of distinct names are untouched.

To pin the cost down rather than a timing, I'll count name lookups with a counter (ClipNameLookups) and check the delta. The unit tests cover DropRepeatedClipNames directly. Through the whole export I'll build a value of 3000 "Walk 0 to 10" entries followed by Run 5–6 and Walk 20–30. That list must cost exactly 2 × 3002 lookups, yield the clips Run then Walk 20–30, and write only Run.zMotion and Walk.zMotion.